Every time a label's caption changes, working out which part to repaint measures the characters of both the old and the new text. The old text was already measured at the previous change, so labels that update often (counters, clocks, status readouts) pay twice for text layout on every update. Each caption should be measured only once and that result reused at the next change. The repainted region must stay exactly as it is now, including the full-label repaint when the text wraps or when the font, box or flags differ.

Right now `CaptionChanged` builds a new `TextPlace` with `PlaceText`, passes the previous one (`notified_`) and the new one to `ChangedArea`, and then stores the new one as `notified_`. Once font, box and flags match, `ChangedArea` runs its `edges` lambda on `before.text` and on `after.text`. That gives the character positions, shifted by the start offset, and from them it finds the span that differs. The positions for `before` are the same ones worked out for that text as `after` in the previous call, but they were thrown away. That repeated measuring is the waste.

I'll give `TextPlace` a slot for the edges as a `std::optional<std::vector<double>>`. An empty vector already means "does not stay on one line", and that case leads to a full `rect()` repaint, so I need a separate "not yet worked out" state. A plain vector can't tell those apart. `ChangedArea` then takes both places by non-const reference. It fills `before.edges` only when missing, fills `after.edges` whenever font, box and flags match, and works with references to the stored vectors. In `CaptionChanged`, `now` stops being const so the filled edges travel into `notified_`. Both `PlaceText` return statements need an empty trailing member added. The header also needs `<optional>` and `<vector>`.

Edge cases. If `ChangedArea` returns early because the font, box or flags changed or `before` is invalid, `after.edges` stays unset. The next call then computes it lazily, which is correct, just not cached. Reusing `before`'s edges is only sound when the measuring inputs match. The early return guarantees font, box and flags are equal before any reuse, so I'd expect that to hold, though the lambda's other inputs still need a look. A test should check that a run of caption changes yields the same update regions as before. It should also cover the cases around a font change and around wrapped or empty text, which must still repaint the whole label.